The value axis of the fast graph leaves 0 unlabelled. A tall plot running from −25 to +25 shows labels at ±10 and ±20, but there is no readable "0.0" at the centre line. Zero is often the most important level to read off, so it should be labelled like the other ticks. It must stand out clearly on both a white and a black background, as the other axis labels do. Adding it must not make labels overlap on short plots, and the newest time label must still end inside the picture.

Today the tall case of the value-label test, height 600 and range 25, expects exactly four separate label runs, commented as ±10 and ±20. So zero gets no visible label. Either it is skipped, or it is drawn in a colour too faint to register against the background. I need to look at the value-axis painting in the graph code to see which. My guess is that the zero tick is treated as special because of the zero line, and its label either is not drawn or takes a colour that doesn't follow the background.

The fix is to draw the "0.0" label through the same path and colour as every other value label. A separately chosen "zero" colour would be wrong, because whatever colour is fixed today fails on one of the two palettes. The short 90-pixel plot still has to drop labels that would collide. Its loop still checks that every run is shorter than 20 rows, so adding zero must not squeeze labels together there. The bottom-right time-label check must keep passing as it is.

For tests, the tall case now expects five runs: 0, ±10 and ±20. I am adding a separate test that renders on a white and on a black BackColor, with YMin −2 and YMax 2 so that zero sits half-way up, away from the time labels. The ring is filled with 0.5 so the time axis runs to the frame's left edge. The test scans the strip left of F().Left − 6, within 8 rows of Y(0). It requires the largest lightness difference from the background to exceed 150. That threshold is high enough that a grey or background-tinted label fails on at least one palette.